The check that decides whether the ground's video screen shows in the frame, and so whether its picture is worth drawing, is slow and loose. On every call it locks and reads the screen mesh's whole vertex buffer to build a bounding sphere. That sphere, drawn round a wide, flat screen, reaches well past the screen itself, so the picture often gets drawn when none of the screen is on view. The wanted outcome is a cheaper check whose answer matches what the model draw will actually put on screen. A screen whose extent cannot be known should still count as in view.

Today `video_screen_in_view` builds the screen's world matrix from its scale and `screen->world`, then calls `mesh_bounds` for each part that has a mesh. That function gets the vertex buffer description, locks the buffer read-only, transforms every vertex by the world matrix and takes the min and max of the results. From that box it forms a sphere and hands it to `cam->SphereVisible`. If the bounds cannot be read, or the sphere is visible, the screen counts as in view. This does a full vertex walk every frame, and the sphere around a flat box is far larger than the box. The result can also disagree with the model draw, which now leaves out face runs the view volume cannot see.

Model parts now keep precomputed runs of nearby faces, each with a box in model units. The draw tests those boxes with a `ViewVolume` built from world, view and projection, with its side planes widened for the half-pixel offset. The right answer is to ask that same question here: does the volume see any run of the part? I'll expose a small helper, `part_seen`, taking the part, the world matrix and a view matrix. I pass `cam->m_mView` explicitly and do not rely on the device's current view transform, because this check probably runs before the camera's view is set on the device. With the helper in place, `mesh_bounds` goes. Whether this file still needs its own `<algorithm>` and `<cmath>` includes after that needs a look.

Edge cases. A part with a null mesh is still skipped. A part whose runs are null (an unreadable mesh or a bad index) must count as seen, matching the old rule for unreadable bounds, so the helper should return true then. A `ViewVolume` that is not valid already answers true from `Sees`. The scale matrix must still come before the screen's world matrix, because the run boxes are in unscaled model units.

Tests should cover three cases. A camera facing away from the screen reports it not in view. A camera looking at it reports it in view. A part without runs reports in view. It is also worth checking agreement with the draw: whenever the check says not in view, drawing the screen's subsets with runs left out should draw none of its runs.